The command-line direct-port commands build their own serial port and transfer stack instead of using the one the rest of the program uses. They repeat the shell's setup by hand: loading the direct link settings, choosing the device path and setting the response interval. This copy can drift from how the main window opens the direct cable. I want the command to open the direct port and run transfers exactly as the main window does, on the port the user names, with no separate setup of its own.

Right now DirectLink owns its whole link. It holds a PathSerialDevice, a small QtSerialDevice subclass that opens a path given on the command line in place of the settings record's port name. It also holds a TSerialPort over that device and a DirectTransfers over the port. Its constructor loads the Direct link settings into directSettings and writes the short port name, falling back to "Com2" when the argument is a path. open() calls openPort(PortRole::Direct) and then sets the response timer to 2000 ms, which is a hand copy of the shell's interval for the direct cable. The fuzzer, the benchmark and the test fixture carry the same copy, so all of them move to the engine, which now owns the workspace, port and direct transfers. Its openDirectPort() opens the direct role and applies kDirectResponseInterval.

DirectLink can then keep only a reference to context.engine.direct() and delegate open() to context_.engine.openDirectPort(). If that fails it still prints the same "Port:" message with shownName_. A PathSerialDevice is no longer possible, because the engine is built on a device the context already owns. So I set context.device.path to the argument when it is not a settings-style name, or to nullopt when it is. The device itself then has to open that path in place of the record's name. That device type needs a look to confirm it has the path member and honours it on open.

I no longer load the link settings here. Probably whoever builds the context's engine calls setLinkSettings from the stored settings; that needs checking. Otherwise directSettings would keep its defaults, and the portName I assign would sit on unloaded settings. A test should pin down two things: that a path argument opens the path while a "ComN" argument opens the named port, and that an open failure still reports the shown name.